The menu only offers the last and the best game's replays. Players can't see their personal records: how far the full game got, the energy collected and held on each level, the boss kill times and the boss rush time. They also can't watch the run that set a record. We want a records page, reachable from the main menu, that shows each record on its own row. Choosing a row should play the replay that set that record.

Today the menu header defines the replays page as PageReplays, the last page id. ReplayAvailable has exactly two slots, one for the last game and one for the best. ActionWatchReplay only accepts values 0 and 1. The records tracking now stores a replay file per record, so the menu needs a wider view of replay files.

I'll size ReplayAvailable by kReplayFiles from the records header and index it by the RecordReplay values. I'll add a PageRecords page id after PageReplays, and a separate ActionWatchRecord action whose value is the record's replay. Reusing ActionWatchReplay with a wider range would also work. I keep them apart so the menu checker can pin each action to its own bounds: watch stays between ReplayLast and ReplayBest, and a record's row runs from ReplayBest to ReplayRush. The page bounds in the checker must move to PageRecords. SelectItem can share one branch for both actions, checking the value against kReplayFiles and availability. A test should check that a row whose replay file is missing does nothing. It should also check that the checker accepts the new page and rejects an out-of-range value on either action.